The generator's reference rows still store each test user's password exactly as typed (the user's name). Stored passwords are now meant to be hashes, so generated data should hold hashed passwords while each user still logs in with their name as the password.

Today writeReferenceRows builds each user through the local `user` lambda and passes `name` both as the username and as the password value. Login is moving to checking the typed password against a stored hash. It would probably still accept a plain value and hash it at that first log-in, so the generated rows would work. But they would no longer look like data the current version writes, and the checks for users with plain passwords would flag them. The simplest fix is to hash `name` at the point where the row is built and leave every other field alone, so the log-in stays the name.

Each hash takes a noticeable moment, so generating many users gets slower. If this code runs inside a transaction, I still need to check whether the hashing should move out of it, as the demo loader does. The hash also has to fit the Password column, which is now defined wider. A test should log in as a generated user with their name and confirm that the stored value is a hash.